Test helpers across the suite write and read scratch files by hand with QFile: open, check, write, close. Each copy does it a little differently, and some quietly ignore a failed open. Tests should go through one shared way of writing fixture bytes that fails loudly.

In this header, writeGif builds a tiny GIF byte table and writes it with a local QFile. It only writes if the open succeeds, so a failed write leaves no picture and gives no sign, and a later report test breaks somewhere unrelated. The same open-write-close pattern appears in the options, report engine, DAO schema, serial port and table position tests. Some of them guard the open with QVERIFY, others just skip on failure. I'll route all of them through testsupport::writeFile from support/files.h, and reads through testsupport::readFile. That gives one place to report a failure. It also means a helper that returns void, like writeGif, can't silently skip the write.

Here, the QFile include goes away and the support/files.h include comes in. The gif array converts to a QByteArray from its pointer and sizeof. The bytes written must match what was there before. Behaviour to pin down: a picture written by writeGif still loads in the report tests. It is probably also worth checking how writeFile handles an open it cannot make.